When a run runs out of memory, the caller cannot tell at which line that happened. It also cannot drop the staged run and get its storage back, so a failed run keeps its grown buffers and the failure message points at line 0. What is wanted is to learn the out-of-memory line, and to be able to abandon the staged run and free its memory while the last committed run stays current.

Right now stage catches std::bad_alloc and calls rs.fail with "fatal error: out of memory" at std::max(rs.line, 0). That line ends up only in a message inside staged_messages_. A caller that decides not to commit, such as the runner reporting a failed outcome, has no clean way to get at it. The form then shows the failure at line 0. The only way out of a stage is commit, and commit swaps in the messages and trims the meshes. Nothing throws away a run that will not be used. After an out-of-memory run the staged and spare meshes can still hold large allocations.

I will record the line in a member that stage resets to -1 at its start and sets inside the bad_alloc handler, and expose it through a getter. For the abandon path, trim is not enough, because it keeps capacity. So discard_staged replaces staged_ and spare_ with fresh QuadMesh objects, resets work_turtle_, and swaps staged_messages_ with an empty list so its memory goes too. The form now passes report->failure_line, so the runner probably needs to fill that in from the new getter. Tests should check that the line is -1 after a normal stage, that it matches the failing line after bad_alloc, and that after discard_staged the committed output stays as it was.